Opening a contact whose stored text is longer than a line edit normally holds, such as a very long Options value, and then saving a change to some other field quietly truncates that long value in the database. Saving must write back every untouched field exactly as it was stored, whatever its length or content.

A QLineEdit keeps at most 32767 characters unless its maxLength is raised. When a contact loads, any longer stored value is cut to that limit in the box. The save then writes the box's text back, so editing only State is enough to lose the tail of Options. The fix belongs where Connect_Contact_Editor already walks the contact line edits to wire up Contact_Changed. Before that wiring, I raise maxLength to std::numeric_limits<int>::max() on the same boxes. That includes the line edits inside lstProduct, Combo_Title and Combo_Relationship, and the outbox fields. The alternative is to skip saving fields the user has not touched. That would change how saving works and still leave the long text clipped on screen.

The test inserts a contact with a 40003-character Options ending in "end", so it fails if even the tail is lost. It also gives Address an embedded NUL, Company 10000 characters and Notes a CRLF. Then it types "NY" into txtState, saves, and checks that State is stored, that Options and Address read back intact, that Company still has 10000 characters and that Notes still contains "line two".